Hostile GIFs in news pictures now get decoding and tests of their own, but the news-picture benchmarks still time only JPEGs. I want them to show that a GIF whose codes loop in its code table, and a large GIF cut inside its first data block, are both refused quickly, and how long a whole large interlaced GIF takes, all within the existing 100 ms target. I also want a timing for how long deleting the process's last news picture decoder takes while a photograph is still being decoded, since that is the wait when the last plugin instance closes.

Today `NewsPictureDecode` is a dense range of four cases over `newsPicture`. Case 0 is the scan flood, case 1 the 64-scan picture, and cases 2 and 3 the photograph-like 1024 x 768 picture, progressive and baseline. Only case 0 is expected to come back refused. Case 3 sits on the default branch of the switch, so any new case needs the baseline JPEG moved to an explicit `case 3` and the default freed for the last new picture. The header comment lists what is measured and the targets, and it has to grow along with the cases.

The GIF pictures come from the shared test data, which the GIF tests also use: `codeTableLoopGif`, `cutGif` (1024 x 1024, cut inside its first data block) and `gifWithCodes` with `gifLiterals`. I reuse them so the benchmark times the same bytes the tests check. For the whole picture I build 1024 x 1024 indices as (row + column) % 256 and ask for it interlaced. A varied pattern is closer to a real picture than a flat one, and interlacing sends the decoder down its row-reordering path, which is likely the slower one. The loop and cut GIFs are refused, so the `refused` flag has to cover ranges 4 and 5 as well as 0. Otherwise the benchmark's check on the result would report them wrongly. The range becomes 0 to 6 and the ArgName string names the three new cases in order.

One edge case is size. The literal GIF spends one 9-bit code per pixel, plus a clear every 200 codes, so it is big. The existing check against `UntrustedImage::maxBytes` already skips with an error when a picture is over the limit. If the whole GIF turns out too big, the benchmark says so instead of timing a refusal by mistake, and I need to watch for that when I first run it.

The second need is the teardown wait. There is probably one decoding thread shared by all `NewsPictureDecoder` instances, and the last one to go waits for the decode in flight. To time that honestly, the decode has to have started before the clock runs. Otherwise I would measure dropping a queued job, which is nearly free. So I give the decoder a decode function that sets a flag and then calls `UntrustedImage::decode`. Outside the timed region I request the progressive photograph at 200 x 150 for a client that does nothing, and spin with `yield` until the flag is set. Then I resume timing and reset the decoder. The flag is an atomic held in a `shared_ptr` and captured by value, so it stays valid even if the worker thread outlives the benchmark's stack frame. The rest of the setup is a JUCE GUI initialiser and an `Announcement` with that picture set as its small picture, which the decoder needs.

I fix the count at ten iterations. Each one builds and tears down a decoder and decodes part of a photograph, so letting the library pick the count would make the run slow for no gain. The target in the header is under 0.1 s. The measured time is roughly the decode time left after the flag is set, so it is bounded by the photograph's full decode time.

What the numbers should show: the two hostile GIFs come back refused well under 100 ms, the whole interlaced GIF decodes under 100 ms (or is skipped as over the limit), and the decoder goes within 0.1 s with a picture in flight. Correctness itself stays with the unit tests that cover these GIFs.